A table view's section headers can only show a title string, and it is always drawn as an inset label. Apps need their own header views for some sections. Such a view should span the full header width and keep doing so when the table resizes. Sections without a custom view should still show their titles.

Today computeLayout builds a Label for every section whose title is non-empty. It places the label 15 points in from the left and gives it the bounds width minus 30. The labels are kept in mHeaders, a vector of Label pointers. layoutSubviews resets each one to that inset rect. The delegate can only change header height, not the content. I want the delegate to return a view for a section, or null to fall back to the title. It is the delegate's job because, like heightForHeader, it is per-section presentation. Since the title label is then skipped, a section with both a view and a title shows only the view. mHeaders has to hold generic views plus a flag marking which ones are custom. The reason is that layoutSubviews must give custom views x 0 and the full bounds width, while labels keep the 15-point inset. The clear and removal at the start of computeLayout also have to work on that new element.

The test should swap in a delegate that returns a tagged 10×10 view only for section 1. After reloadData and a render, that view should have the frame x 0, y from rectForHeader(1), width 300 and height 28. I'm assuming 300 is the table width and 28 the header height in the fixture. Its own size must not survive. Section 0 should still show its "Bank 0" label, and "Bank 1" should be gone. The redundant ternary in setText (both branches give sec.title) can go while I'm in there.